Some LV2 plug-ins declare a control input with lv2:sampleRate, which means the host holds the value as a fraction of the sample rate and the plug-in should receive it in Hz. Today the plug-in gets the bare fraction. swh's Glame low-pass, for example, ends up with a cutoff below 1 Hz and the deck goes silent. Such controls should reach the plug-in in Hz at any sample rate, so that a cutoff set to 1 kHz actually filters at 1 kHz at both 44.1 and 96 kHz. Plug-ins that tag a Hz control this way by mistake must keep working as they do now.

The guard already sits between the host and every plug-in it manages to insert in its table. It wraps lilv_plugin_instantiate, classifies each port as other, input or output through portKinds, and puts its own connectPort, activate, deactivate and cleanup into a copied descriptor. Today connectPort only steps in when an audio or CV port is connected to null, handing over the silence or scratch buffer. Control ports always count as other and go straight through. That is why an lv2:sampleRate control ends up holding the raw fraction the host stores.

The guard is already the one place that sees every connection, so I'll fix it there. I can't scale the host's float in place, because the host owns it and would read back the scaled value. Instead I'll add a fourth kind, rate, and keep one record per rate port holding the host's pointer and a float that the plug-in reads. connectPort stores the source, computes source times the sample rate, and passes the plug-in a pointer to that float. Because the host can change the control between blocks, the value also has to be refreshed before every run. So I'll wrap run, and only for instances that have at least one rate control. The others keep their descriptor's run untouched and pay nothing. The sample rate given to instantiate is stored on the record for this.

The vector of these records is filled once in instantiate, right after portKinds and before any connect_port call. It never grows after that, so the pointers the plug-in holds into it stay valid. If a rate port is connected to null, the plug-in still gets a pointer to our float, set to zero, and run leaves it alone while the source is null. If the table is full and the instance isn't guarded, it runs unscaled as it does now. I'm not trying to fix that case.

Classification needs care. A port counts as rate only if it is a ControlPort, an input and not an output, and carries lv2:sampleRate among its properties. I'll read the properties through lilv_port_get_properties and compare URIs. fomp's filters are the trap here. They mark their cutoff lv2:sampleRate over a range of fractions, yet their unit and their default of 440, which lies beyond that range, show they read Hz. Scaling those would push the cutoff far above the audio band. So I'll also require the port's default to lie within its min and max. When any of the three is missing, I'll give the port the benefit of the doubt. The range nodes have to be freed either way.

Audio and CV ports are checked first, so a signal port can never become rate. The existing null-buffer substitution stays on the else branch and is unchanged for input and output ports.

The test should load swh's lowpass_iir on deck A at 44.1 kHz and at 96 kHz and set "Cutoff Frequency" to 1000 divided by the rate. A 200 Hz tone should come out within 1 dB of its input and an 8 kHz tone at least 30 dB down. That proves the plug-in sees Hz and that the scaling follows the prepared rate. On the sweep-engine side I'll have prepare remember the rate and add a chainLevel helper. It measures the RMS of a 330 Hz tone through deck A's chain, probably so the sweeps can check that a loaded chain doesn't silence a deck. A fomp filter case would be a good extra check that the default-range exclusion holds.